A domain with one section far from 0 and another close to 0 is refused. The refusal happens even when the user fixes only what they are allowed to fix: section starts, LENGTH, NUMSECTIONS, the method and the spacings. One failing case is a section a million below 0 with 7 intervals next to a section of 1e-4 above 0. The method puts the junction node an ulp of a million away from 0, and the grid check reports that node as misplaced. The check should accept every grid the method itself produces, at any offset and any scale. It should still catch a node that has really been moved.

Today PlacedAt judges a node against its expected coordinate. The allowance is kGridTolerance times the section's element length plus kGridUlps ulps of whichever is larger, the node's own magnitude or the expected one's. NodesFault calls it in three places: for each section's first node against its LOCATION, for every interior or boundary node against the value recomputed from start, length, fraction and at, and for the last section's last node against the domain's end.

The problem is that the ulp allowance only scales with the size of the result. A node near 0 can be computed from terms that are huge, for example a section start of -1e6 plus a multiple of an element length. That node carries the rounding of the large term, because the rounding of a sum is the rounding of its largest term. When the element is tiny, like 1e-4/40, neither term of the tolerance covers an ulp of a million. So the check rejects the exact value the method computes.

Scaling the tolerance up across the board would hide real misplacements near 0 in grids that are themselves small, so I won't do that. I'll pass PlacedAt a fourth argument, the magnitude of the terms the node comes from, and use the largest of |x|, |expected| and that value as the ulp magnitude. For interior nodes and the last node, the terms are the section's start and its end, since the element length is derived from their difference. So the argument is max(|start|, |end|). The end is the next section's LOCATION or domainEnd.

A section's first node is a special case. For section 1 it is the LOCATION itself, so only |start| matters. For any later section it is where the previous section ends, which was computed from that earlier section's start and its own. In that case the argument is the larger of the previous LOCATION's magnitude and |start|. I keep the existing rule that a non-finite expected value judges nothing. The header comment on HoldsMethodGrid has to change to describe the new allowance.

Tests should pin down two things. First, for every discretization method, across offsets from 1e2 to 1e12 on either side of 0 and lengths from 1e-6 to 1e9, coarse sections from far out placed beside fine sections of 40 intervals near 0, in both orders, the domain's own grid passes. I'll skip combinations where length is below 1e-11 of the offset. Second, a node moved by more than that rounding still fails. An end-to-end run of the million-below-0 case should also succeed.